The input expansion code keeps its own idea of a file's identity: a device-and-inode pair plus a small wrapper around the shared path lookup that copies the lookup's identity into it field by field. The rest of the program compares the shared identity directly. Two types for one notion invite drift. The copy even names the second field differently. The wanted outcome is one identity type used everywhere, named for what it identifies, with duplicate-input detection and its messages behaving exactly as they do today.

Today `expand_inputs` calls `look_at`, which calls `path_look` to fill a `PathId` and then copies its `device` and `file` into a local `FileId` whose second field is called `inode`. `FileId` exists only to carry an `operator==` for the duplicate check in the `add` lambda, where `ids[k] == id` decides whether to refuse and `(*files)[k] == path` chooses between "given twice" and the other refusal. Elsewhere, `output_refusal` already compares two `PathId`s with `!=`, so the shared type evidently supports comparison. The local struct and wrapper add nothing but a second name for the same pair.

I plan to drop `FileId` and `look_at` and have `expand_inputs` keep a vector of the shared identity, calling `path_look` directly both for each input and, when there are several inputs, for each audio file found in a folder. I am also renaming `PathId` to `EntryId`, because what it identifies is a folder entry reached by following links, not a path string. Two paths can name one entry, and that is exactly what the duplicate check relies on. A plain rename without the unification would leave the copy in place. Keeping `look_at` as a thin pass-through would only preserve a needless indirection. The renamed type has to offer `==` as well as `!=`. I need to confirm it defines both, not just one of them.

Other users of the old name change with it: `is_folder` and `output_refusal` both declare the identity type. The header declaring `path_look` needs a look too, and so does any other caller. The error paths stay the same: "-" missing still gets the standard-input message, and other failures still go through `error_text`. Tests should pin down that the same file given twice is refused as "given twice". They should also check that a file reached both directly and through a folder, or through a link, is still caught. A single input naming a folder should still skip the per-file lookups.